Under an address-space limit just above the point where the dynamic loader can map the libraries, calmor dies with SIGSEGV and prints nothing. That happens when a library initialiser that runs before main is refused memory. Every such limit should instead end with a one-line message and exit code 1, so users always learn why the run stopped.

Today the only unsized out-of-memory path is kgl_out_of_memory_unsized. It prints through kgl_console_err and then calls exit(1). That is fine once the program is running. In a pre-initialiser it is not, because stdio and exit belong to the C library's set-up, and other libraries' constructors have not run yet. Near the load floor, the Fortran runtime under the BLAS asks for its first heap, is refused, and recurses on its own error until the stack overflows. The program has to refuse such a limit earlier, from code that runs before the libraries are set up. I am adding kgl_out_of_memory_before_start to the header for that. It shares the UNSIZED text, writes it to fd 2 with a single write, and calls _exit(1), so no handlers or destructors run. The unsized variant switches to printing "%s" of UNSIZED, so both emit the same line.

load_floor now treats exit status 127 as the loader's own refusal, instead of matching on the "error while loading shared libraries" text. The loader can also fail with "cannot allocate TLS data structures for initial thread". The new test walks every page from 1 MiB below the floor to 1 MiB above. It pins down no signal and no timeout at each limit. Each run must either exit 127 with stderr non-empty, or exit 1 with exactly one out-of-memory line or the usage message. Where the pre-initialiser gets hooked in still needs a look.